Messages sometimes come out wrong. An empty message, such as an error reported with no text, is written without its "vorn-cxx: error: " prefix. A precision spec that has no digits is accepted instead of being rejected as a bad format. A null URL crashes the link directive. A message can inherit prefix state left over from the one before it. Every message should start cleanly and always carry its prefix.

In `MessageFormatter::directive`, the literal-precision branch copies digits into `spec` and then requires an 's'. When there are no digits at all, it slips through as an empty spec. I want `format_fault()` to fire when the first character is not a digit, so a malformed precision is treated as the caller fault it is. In `split()`, a message with no literal text and no output chunks leaves `chunks()` empty. Nothing is then emitted, and that is probably why the prefix never gets written. Adding one empty chunk after `end_literal()` is simpler than special-casing empty messages in the output path, and it lets the normal prefix logic run. For the '{' case, `va_arg` can yield nullptr, which `begin_url` should not receive. I pass an empty string instead, which opens an empty link and does not fault.

At the end of `PrettyPrinter::format`, the printer restores the saved mode, line length and converting flag, but it leaves `prefix_written` and `continuation_indent` as the last message set them. Clearing both means the next message writes its own prefix with no stale indent. Tests should check that `report_error("")` and `report_warning(0, "%s", "")` each produce a prefixed line. Bad format strings still need to end as internal errors.